When several processes in one build contend for the same target and the one holding the lock runs its script and fails, the waiting processes later acquire the lock and try that target again. The target should instead count as failed once for the whole build, so a failing script is not rerun repeatedly.

Right now lock_target waits for the target's lock, stores the new descriptor in job.lock_fd with replace_fd, and carries on. If job.judged is set, it then compares identity_of_name of the prerequisites name with job.judged_prerequisites. Nothing tells a waiter that the holder's script has just failed, so after the lock is released the waiter probably re-judges the target and runs the same failing script again. I want a per-build record of failed targets, kept under database/, that the failure path writes and lock_target reads.

The check belongs right after the lock is taken. Checking before waiting would miss a failure that happens during the wait. When the target is marked, I release the lock with replace_fd(job.lock_fd, -1) and return launch_result::failed, the same result as the earlier error path. The part that records the mark on failure, and its scoping to one build, still needs a look. A test should have two processes request one failing target and show that the script runs only once while both report failure.